The world-scan tests only check a freshly generated simulated world. The checks on resolved items and on the drive's totals live inside individual test cases, so nothing else can reuse them. Real drives change over time: files are added, deleted, downloaded or evicted. Nothing today shows that a refreshed scan of a changed world still matches the truth, or that each listed change appears in the before and after scans with the right quota and local sizes. I want a test that ages a world by about a month and checks exactly that, so scans of drives that change over time stay trustworthy.

Right now the fixture scans one world once, and two TEST_F bodies check it. The first walks `truth["items"]` through `s_world` and `s_result`. It checks that dead items sit in `result.dead`, that ambiguous names are found, and that every resolved item has the local path, name and state the truth gives. The second compares the root's `aggSz`, `aggCloud`, `aggLocal` and `aggQta` with `expectedSums`, compares `quotaRemaining` with `quotaFree`, and checks that `root[4]` stays unresolved. Both reach straight into the fixture statics, so a test with its own world cannot call them.

The need is an aged world. The world now keeps its own clock in `now`, which the generator used to hold, and aging can move it on. `WorldWriter::record` can rewrite the database and truth over a disk that already holds the world. So the world can probably be changed in place and its truth stays current, and the same checks should then hold against it. I pull both bodies out into free functions, `expectResolvedAsTruth` and `expectSumsAsTruth`, that take a `const World&` and a `const ScanResult&`. The fixture tests become one-line calls, and the new test passes its own world and the after-scan. I could copy the checks into the new test instead, but they would drift. A fixture parameterised over aging would also work, but it would be heavier than one plain TEST.

The new test, `AgedWorldScan`, builds `World world(3)` and scans with `refresh = true`. Refresh matters because the second scan must take a fresh dump, not reuse the one from before the aging. Then it calls `world.age(5, 30)`. That reads as five rounds across thirty days, but I should check what the two arguments mean. It then scans again. The aging returns a list of changes, each with an id, a change kind, a relative path and before/after values for `aggQta` and `aggLocal`. The after-scan must pass both truth checks. For each listed change, the item must exist after the aging. It must have been missing before exactly when the change is "new". When it did exist, its before-values must match the before-scan.

Deleted items are the edge case. A deleted item still exists in the after-scan but sits in `dead`, so I check only that and skip the after-values and the path. Everything else must show the listed after-values and sit at `home()` plus the listed path. So renames or moves are caught too, as long as the aging lists them. Using `aggQta` and `aggLocal`, not the raw sizes, means changes inside folders count as well, if the aging reports aggregates. That depends on how `age` fills those fields, and I still need to look at it.

Other code has to change with this. The truth writer now works out which dead items a scan sets aside: a dead folder takes the dead items inside it along. After aging can kill folders, the dead check must agree with that. The disk helpers (`makeDir`, `writePlaceholder`, `allocOf`, `setTime`) move out of the world writer into a shared `Disk` unit so aging can reuse them. The sim tests' dump checks move into a shared truth-checks header along the same lines.

So the test pins down three things. First, the aged truth still describes the scan exactly, for items and for sums. Second, "new" means absent before. Third, each change's quota and local numbers, on both sides of the aging, match the list.